The draw-call benchmarks report only the total draw calls per frame. The renderer can now draw some batches with nearest filtering, or without the alpha test, when the pixels come out the same, but the benchmarks cannot show how often either happens. I want the sprite and character benchmarks to report, per frame, how many draw calls take each of these paths alongside the total. The comment on the sprite bitmap should also say plainly that no texel is the key colour, since that decides whether the alpha-test path can apply.

Right now each benchmark stores one number, pPrism->BatchDraws(), before its loop. DrawCallsPerFrame then divides the increase by state.iterations() and publishes it as draw_calls_per_frame. The prism now keeps two more running counts, NearestDraws() and UntestedDraws(), and I want both measured the same way over the same span. If I keep passing separate longs around, the three snapshots will drift apart in the two benchmarks. So I will gather them in a small DrawCalls struct whose members read the three counters when it is constructed. Each benchmark then just declares "const DrawCalls draws_before;" where it used to store the single long.

DrawCallsPerFrame will take that struct. It uses one small lambda for the per-iteration division and sets draw_calls_per_frame, nearest_calls_per_frame and untested_calls_per_frame. The snapshot still has to be taken after LOADSPRITE, or after StartBenchRuntime for the characters benchmark. If it isn't, draws made during setup would count against the loop, so it stays exactly where the old long was taken. The counters are cumulative longs, so the subtraction works the same way it did before.

The sprite bitmap's comment still says a yellow disc on the key colour. That matters now: the skip-the-alpha-test shortcut is for textures whose every texel passes the test, and key-coloured texels become transparent. I will make the comment say it is a cyan disc on purple (red 128, green 0, blue 255), which is not the key colour, so no texel is transparent. I still need to check that the bytes WriteSpriteBitmap writes agree with that, so the untested count actually means something for this sprite. The characters benchmark probably uses a font texture with transparent texels, so its untested count may well stay near zero. That is still useful to see, and I won't assume either way.

These are benchmark counters, not assertions, so the exactness itself belongs in the batching tests, which compare pictures with the shortcuts on and off. From the benchmarks I mainly expect something I can read off. In the sprite benchmark the positions are whole integers, so both new counters probably come close to the total draw calls per frame. A clearly lower number there would point to a shortcut not being taken when it should be.